The browser handlers for reading browser info, setting zoom and reading zoom turn every ordinary refusal into a raised error: an unknown Rectangle name, a browser that is not ready yet, a missing variable callback, or a zoom outside 25 to 500 percent. These refusals are routine, since scripts often poll before WebView2 is ready, and raising costs far more than the single log line it produces. I want these handlers to refuse cheaply with a plain false result. The error text, the log line, "[LastError]" and the order in which the checks run must stay exactly as they are.

Today each of GetBrowserInfo, SetBrowserZoom and GetBrowserZoom wraps its body in RunGuarded, fetches the host with RequireBrowserHost(name), and calls Fail(...) for each precondition. Fail raises, and RunGuarded presumably catches it and reports it, so even the expected "not ready yet" case unwinds through an exception. The same pattern repeats in the navigation, JavaScript, bridge, event and local-file handlers, and all but CreateBrowserHost and the LoadLocalWebApp check start with an identical lookup of the host.

I want two pieces. The first is a Refuse(message) next to ReportError: it calls ReportError and returns false, so a check in a handler body reads as return Refuse(...). The second is a WithBrowserHost(name, body) in a new actions/browser_lookup.h. It does the lookup once and passes a TTamrelEdgeBrowser& to the lambda. It should probably still run the body under RunGuarded's protection, because RequireEngineCall and the engine calls may still raise. I could have kept RequireBrowserHost and only swapped Fail for Refuse, but then the lookup itself would still raise for an unknown name, and that is the most common refusal of all. Every return in the lambdas then yields bool, so the lambda's return type stays consistent.

The observable behaviour must not move. I need to check that the path RunGuarded takes after a Fail produces the same "ERROR: " log line and the same single "[LastError]" write that ReportError does. Otherwise scripts that read "[LastError]" would see a difference, for example no write at all or a double report. The check order stays as it is. GetBrowserInfo tests the variable callback before readiness, and GetBrowserZoom tests readiness first, as the comment says. The zoom bounds stay inclusive at 25 and 500. After a refusal nothing may reach SetHostVariable or put_ZoomFactor.

Tests should cover the following. An unknown name returns false and logs once. A host that is not ready is refused with kNotReady, and no variable is written. With both the callback missing and the host not ready, GetBrowserInfo reports kNoVariableCallback and GetBrowserZoom reports kNotReady. Zoom values of 25 and 500 are applied, and 24 and 501 are refused with the range message. Each refusal sets "[LastError]" exactly once. The other handler files move to the same helper in the same change.